Today a conversion writes only a ".sup", plus a muxed film when one is asked for. Many players and tools want VobSub (an ".idx"/".sub" pair) instead. The window should offer a tick box that makes a run write VobSub too. The command line should let a run pick its formats (sup, vobsub or both) and the VobSub language. An existing MicroDVD ".sub" beside the output must never be overwritten.

ConvertFile now takes the job, the families, the output folder, the subtitle file, a text engine, a progress callback and a DvdMuxRequest. It checks the mux input against the muxed file name, then sets up a command-line TForm1 whose Mux is that request. CreateUnitSinks always adds a SupWriter, so the only choice a caller has is whether to mux. To let the command line pick formats, the per-file call needs more than the mux request: whether to write the ".sup", whether to write VobSub, and the language of the index.

Rather than adding three more parameters, I am bundling them with the mux request into one FileOutputs value. RunConvert builds it once from the options and passes it to every worker. ConvertFile reads the mux part for its pre-check, scoping the reference in the if-initialiser, and copies the rest onto the form: WriteSup, CheckBoxVobSub.checked and VobSubLanguage. The window uses the same form, so the tick box and the command line share one path in CreateUnitSinks.

Explain's comment on DvdMuxFailed mentions the ".sup" being written. With ".sup" now optional, that is no longer always true, so it should speak of the run's other outputs. Tests should pin down that a run asking only for vobsub writes no ".sup" and writes the ".idx"/".sub" pair. They should also check that the language reaches the index, and that when the input is NAME.sub the pair becomes NAME.vobsub.idx and NAME.vobsub.sub. The mux pre-check should still reject bad input before any output is created.